Settings files without a byte-order mark that an older editor saved in the 8-bit code page come out garbled today: every accented letter reads as a replacement character. Such files should read correctly and be written back in the same encoding. A value containing a line break should not be able to inject extra lines or sections into the file. A pipe or device sitting where the file should be must be refused immediately rather than hanging the program.

Right now the TIniFile constructor checks that the file exists, opens it with QFile, reads it all, and decodes it as UTF-8 unless it finds a UTF-16 byte-order mark. Any byte that fails to decode turns into U+FFFD. That is fine for a damaged file that does carry a mark. For an unmarked file from an older editor, though, it throws away every accent, and UpdateFile then saves the loss. My fix is to decode as UTF-8 first and, only when there is no mark and the decoder reports an error, re-read the bytes with FromCodePage and record a new CodePage value in Encoding. That way UpdateFile can write the file back in the code page. Valid UTF-8 without a mark still reads as UTF-8. A character the code page cannot hold should probably push the file to UTF-8 with a mark rather than become "?". I still need to check how the writer makes that choice.

WriteString currently stores key and value unchanged. A "\n" in a value would therefore come back as a separate entry, or even a new section, so both key and value go through OneLine, which turns line breaks into blanks. For opening the file I use ReadRegularFile, so a FIFO is refused with "Not a regular file" and never read. The header comments need to describe all three behaviours. Tests should cover code-page round-trips, decomposed accents, values with embedded breaks, and the pipe case.